The behaviour where Print to PDF offers the file the caller proposes, offers the first print's file on a second print in the same window, and keeps the written PDF is pinned only by a print-form test that drives the form through its settings. It should instead be covered from the File > Print path, where users actually meet it, without a second test checking the same thing.

Today the PrintForm suite has a test that installs a TQtPrinter, fills settings.ProposedPdf, and clicks PrintToolButton twice. It records what PdfFileName offers each time and checks the order: the proposed tree.pdf first, then the chosen.pdf picked in the first dialog. It also checks that settings.PrintedPdf ends up naming chosen.pdf and that the file exists. The FilePrint test already checks the proposal in both cases: beside a saved tree, and in the last PDF folder for an untitled one. It only clicks print once per window, though. So the second-print behaviour is covered only through the form's settings handoff, which is an internal channel and not what the user sees.

I am extending the FilePrint test so that each Run clicks print twice. The expected offers then become the tree's PDF, then chosen, then the untitled name in the PDF folder, then chosen again. It also asserts with QFileInfo::exists that chosen was written. With that in place, the PrintForm test adds nothing, so I delete it. The settings fields it touched may still need a look to see whether anything else uses them.